Every time the user leaves the print preview and opens it again, the preview starts from nothing: the report's pages are laid out anew and their fonts are set up again. That makes reopening slow for no reason. Reopening should reuse that work while the report and its page setup are unchanged. It must still show the same page as before, and it must honour a page setup changed in between.

Today leavePreview resets both previewTexts_ and previewPages_. Going back to the grid therefore throws away the shaped texts, the fonts they were shaped in, and the laid-out BookPages. Only the shaped texts are worth freeing while the grid is shown. The header comment on previewPages_ already says the pages are kept while the report and its page setup stay. So I keep previewPages_ as it is and give ShapedTextCache a dropTexts that clears the texts but keeps the fonts. This is lighter than clear(), which replaces the whole Texts object. Texts needs its own dropTexts for that. The call has to be guarded, because previewTexts_ may not exist if the preview was never built.

The risk is stale state. Whatever path makes the pages, probably somewhere in enterPreviewMode, still needs a look to confirm it rebuilds them when the report or its page setup changes, and that it drops the kept fonts when the report changes. The test should pin two things down. First, leaving and re-entering the preview gives a pixel-identical grab of the same page. Second, changing a sheet's page setup scale while out of preview changes the page count, from "Page 2 of 3" to "Page 2 of 6".